The helper that lets a test watch the program's own message boxes, answer each one and keep its text lives inside one test file's anonymous namespace. Other window tests, such as the hierarchy window's, cannot use it. It should be shared through the common window-test header. It should also save its screenshot to any path the caller gives and click the way the caller chooses.

Right now RealMessages sits inside the number-box test file. It takes a bare name, builds its PNG path from ZEL_NUMBER_BOX_PNG_DIR, and always answers with QTest::mouseClick on the first button. That ties it to one test directory and one way of clicking. It also answers as soon as the poll finds the box, which may be before the window is active. I am moving the declaration into the shared header, next to the stub-opener fixture. The constructor will take a full QString path and a WindowTest::click_at, defaulting to WindowTest::event_click. The header then needs QPointer and core/hooks.h for engine_sink.

The body moves into the shared implementation file, which picks up QMessageBox and window_hooks. Before reading the box I will wait for it with qWaitForWindowActive. Then I click the centre of the first button through the given clicker. The old file keeps a small png_of helper for its paths and drops its now-unused includes. A test should check that the first box's screen is saved and each box's text is recorded in order. It should also check that the saved engine sink comes back on destruction.